Setting up the application decodes every window icon picture up front, before the first window shows. Many window systems never display a window icon, and the first decode also makes Qt search its image plugins, so startup is slower for nothing. Pictures should be decoded only when a size is actually requested. The icon must still offer every picture size to X11 window managers and draw correctly at in-between and oversized requests.

Today setUpApplication builds a QIcon by loading each of the 16, 24, 32, 48 and 64 pixel pictures in a loop, so all five decode at startup. I want a QIconEngine of our own in its place. It reports those five sizes from availableSizes without touching the files. A picture is decoded the first time pictureFor asks for it and is then kept. Setting the icon's sizes through addFile would be the obvious alternative, but relying on Qt to defer decoding there is probably not dependable. The engine gives me explicit control.

For a requested side, the engine picks the smallest picture at least that large, or the largest one if nothing is large enough, and scales it smoothly when the side differs. That covers 40, which falls between 32 and 48, and 128, which is beyond 64. scaledPixmap also has to respect the device pixel ratio.

The tests should add those two rows to the quadrant drawing test. A new test should check that availableSizes lists exactly the five sizes, and that each pixmap comes back at exactly its size with an opaque centre.